The journal promises that nothing already shown is lost. Today it only hands each batch to the system, so a power cut can drop recent lines or leave a half-written last line. That line would be misread on load, and the next line appended would be glued onto it. Each batch should be on the disk before Append returns, and a torn line should be ignored without corrupting later lines.

JournalWriter::Append writes each record's line with fwrite and then calls fflush once per batch. That gets the bytes to the operating system, which survives a killed program but not a power cut. I'll replace the fflush with a helper that also forces the data onto the disk. It still returns false on failure, so the existing close-and-reopen path keeps working. A flush on every record would cost too much, so I keep the sync per batch. The header comments should also promise the disk, not just the system.

After a power cut the file can end in a line without its CR LF. On load, SeenCodes::Load should drop a final line that has no '\n' and hits EOF. Even when such a line looks complete it may be wrong, so it should not count. In OpenFor, before opening for append, I'll cut the existing file back to its last line end, and fail the open if that cut fails. Otherwise the next line would merge with the torn one. A test should tear the last line, check that only the earlier line loads, then append and check that the new line is read back with its own time.